The service connection currently keeps its own table of reply handlers. Replies are routed to per-request callbacks inside the connection, and the connection answers them when it ends or when a message is too large to frame. Meanwhile the link's clients already track their waiting requests by id. That leaves two tables of the same waiters, which can drift apart. The connection should keep no request bookkeeping. A reply should reach the event handler marked with the id of the request it answers, so the sender can match it. Sending a request should report whether anything was sent. The tests must keep covering the same behaviours.

Today `ServiceConnection::receive` checks `frame.replyTo`. When it is non-zero, it looks the id up in `replyHandlers_`, calls the stored handler and returns. So a reply never reaches the event handler. Sending with a handler registers it under an id. `enqueue` posts `invalid` to that handler when encoding fails. Ending the connection answers the waiting handlers before the event handler gets the error, and a send after the end posts `invalid` to its handler. The connection is thus a second owner of request state beside the clients that already match replies by id.

I am removing that table. `receive` will copy `frame.replyTo` into the message's `replyTo_` and hand every message to the event handler, with a public `replyTo()` accessor that returns 0 for a request. The two-argument and three-argument `send` overloads go away, along with `forgetReply` and `ServiceReplyHandler`. In their place comes `sendRequest(message, id)`, which returns false when the connection has ended or `enqueue` refuses the frame. `enqueue` itself will return a bool instead of quietly dropping. The plain `send` keeps ignoring the result. The header comment has to say that the end reaches only the event handler, and that the sender owns the one table of waiters. The `<map>` include leaves the header because nothing there uses it any more.

The harder part is this test file. Many tests rely on `send` with a callback. I could add a small reply-matching helper in the library, but that would just move the table back. The aim is that callers own the matching, so the fixture should do what the link's clients do. I will give it a `waiting_` map from id to a `Waiting` record: the raw connection pointer plus the callback. A `request` helper makes an id, registers it, and calls `sendRequest`. When that returns false, I answer `invalid` through `asio::post`, not inline. That keeps the old "answered after the call" ordering of a send after the end.

Both event handlers, on the listener's accepted connections and on clients, first pass each event through `isReply`. A message with `replyTo() == 0` is not a reply and falls through to the existing handling. A reply answers its waiter only if the id is waiting and was registered for the same connection. Either way it is swallowed, so a stale reply is dropped as before. An error event answers every waiter on that connection and then falls through, so `events` and `serverErrors_` still record it. Since the connection used to answer waiters before the event handler, the order is kept. I collect the ids first, because `answer` erases from the map. `answer` also moves the callback out before erasing and calling it, so a callback may start new requests safely.

The accepted connection's handler used to capture a `weak_ptr` it never needed. I will capture the raw pointer instead, used only as an identity key and never dereferenced. The lambda lives inside the connection, so capturing a `shared_ptr` would create a cycle. One edge case: the queue-limit test sends from the server side with `accepted_.front()`, and its waiter is answered when that connection ends through the same `isReply` path. Another is the no-service test. There the first request's failure must arrive through the ended event and the second through the posted `invalid` from `sendRequest` returning false.

The host test that sends a raw undecodable ping also has to catch the reply in its event handler, by `replyTo() != 0`, and assert that `sendRequest` succeeded. Each existing test keeps its assertions. Out-of-order replies still find their senders. Cancel answers waiters once, after the call. Three waiters get `interrupted` exactly once. Oversized or late sends fail with `invalid`.